A Play run today has no way to tell the control that it ended, or how it ended, and its device can't be reached from the control's thread while it plays. Hosts need a Finished event that says stopped or ended by itself. Volume, stop and seek must also act on the playing device immediately.

Today DecodeJob carries the stream, the first frame header, channel choice, volume, device number, output mode and the stop and seek requests. The worker has no place to report how a run finished. The control's thread also has nothing in the job that points at the device being played, so it can't change volume or reset the device mid-run. I'm adding three fields. One is a DeviceHandle pointer, defaulting to the module-wide ModuleDeviceHandle, so a job plays through the shared locked handle unless a test swaps in its own. Another is a std::function notify_target, called on the worker thread with 1 for stopped and 0 for ended on its own. The control probably marshals that to its own thread through a queued call. The last is an atomic stream_ended flag.

The flag covers an edge case. After a run reaches the end, a second Play without a seek would decode leftovers and play noise, so the worker should skip decoding and only notify. A seek clears that state. Tests should pin down three things. Play twice at end-of-stream gives one notice of 0 and no audio. A stop gives 1. Seek then Play decodes again.